The wall-hole reader carries its own little helper for turning a key value into an integer key. It wraps `Num::whole()` behind a bool-and-out-parameter interface. Building the index then has to keep two parallel vectors: one for keys and one for whether each key exists. This is extra machinery for something `whole()` already expresses. The driver side is being tidied the same way. I want this reader to state the key rule once, plainly, and to behave exactly as it does now. A 3 must still match 3.0, and a missing or non-whole id must match nothing.

Right now an anonymous-namespace `keyOf(const Num&, std::int64_t&)` in this file calls `n.whole()`. It copies the value into the out-parameter and returns whether there was one. `WallHoleIndex::of` uses it to fill a pair and returns an empty span if either half fails. `readAllWallHoles` does something clumsier. It builds a `keys` vector of pairs alongside a `keyed` vector of bools. For an unkeyed row it still pushes a pair that may be half-written, and it relies on `keyed[i]` to skip it. Nothing is wrong with the behaviour. The helper only re-encodes an optional as a bool plus out-parameter, and the two vectors have to stay in step by hand.

I'll drop the helper and use `whole()` directly in both places. In `of`, I take the floor and grid optionals, return empty if either is missing, and look up `{*floor, *grid}`. In the reader, one vector of `std::optional<std::pair<...>>` replaces the pair and bool vectors. A row gets a key only when both halves are whole, and the second loop groups rows where `keys[i]` is engaged. I keep the two-pass structure on purpose: all rows go into `rows_` first, and only then do I take pointers into it. `reserve` is already called, but grouping after the fact means a pointer never depends on that. I'll say so in a comment. The comment about how keys compare moves into `of`, because that is where the lookup rule now lives. I add `<optional>` explicitly.

The edge cases stay the same as before. A null id, or a number like 3.5, gives no key, so a lookup with it returns empty and a row with it joins no group. 3 and 3.0 map to the same int64 key. Rows that have no key still stay in `rows_`; they just aren't grouped. The `KeyHash` is untouched.

A test should pin a few things down. A row keyed (3.0, 7) must be found by `of(3, 7)`. A row with a null or fractional floor or grid must be absent from every group while still counting in the rows. Lookups with a null or non-whole argument must return an empty span. Group order must follow reader order.